The display firmware's command parser does not recognise the meter, scrolling text box, text window, slider and chart command families. Host lines such as "md …", "mdb …" and "mv <n> <value>" fall through and are handled like unknown lines, so nothing appears on screen. Touching a slider does nothing either, because the touch code still treats every point as outside any slider. I want these families parsed and acted on like the built-in commands, in a sensible order, so that host programs written for the full command set work on this firmware.

Today parse_command runs a fixed chain of keyword tests, and the first one that matches decides. The comment says families that are not built into the firmware simply do not match, so their lines end up as unknown. The meter, scroll-text-box, text-window, slider and chart modules now exist with their own headers. I only need to include KM_meter, KM_ScrollTB, KM_Textwindow, KM_slider and KM_chart and hook them into the chain at the right points. Most of these modules expose a cmdXxx function that returns a negative value for "not mine", so I can use the same idiom as elsewhere: assign to d, test >= 0, and return d. Meter definition is dispatched by prefix ("md " or "mdb ") to meterDefine. "mv %d %d" goes to meterValue when both numbers scan, and the band form goes through cmdMeterValueBand.

Ordering is the real risk. The meter tests go at the very front, ahead of "tclr" and the rest. For the scroll box and the text window I guard with a cheap first-two-character check, 'st' and 'tw', before calling into the module. They sit after the "T \"" text tests and before the "pgr" polygon tests. That way "tw…" lines are claimed by cmdTextwindow before any later, broader prefix sees them. cmdSliders goes right after "tc", which is a plain prefix test and would still claim any slider command beginning with "tc". It also goes before "*getTouch". cmdChartFamily goes after "*BMOFF" and before the "ws" save-area sscanf. A test should pin down that each new keyword reaches its module. It should also check that neighbouring commands such as "tclr", "T \"", "pgr", "tc" and "ws …" still take their old paths, and that "mv 1" with a single number is not taken as a meter value.

Other files change too. The touch sampler and the hotspot handling replace their "no sliders" stubs with isXYinSlider, KM_Slider_Find and CircSliderFind. Slider presses report new values and start the press macro, and unsetting a hotspot frees its slider. Expansion reads slider values, screen clear initialises the scroll-box and meter resources, and the binary chart path now passes a pen count to KM_Chart_Show and caps the count at 8.